Switching the display units in the preferences quietly changes the numbers a user typed. Each numeric field stores its value rounded to the resolution of whatever unit is on screen, so a value entered in SI, shown in imperial and switched back, can come back slightly off. Repeated switches make it drift further, and a project saved in SI, then opened and saved again in imperial units, no longer holds the same bytes. A display preference should only change how a value looks. The value held should change only when the user types one or the program sets one.

Today the field holds its value in v_position: the display value times the resolution, as a whole number clamped to v_lowest..v_highest. GetVal converts that back to the base unit. When the unit index changes, ConvertUnit converts the old position into the new unit and rounds it with nearbyint at the field's resolution. Every switch therefore re-quantises the stored value. A length typed as 400 m becomes whole tenths of feet, and then whole tenths of metres again, and the results need not match. The value belongs to the display, when it should be independent of it.

I want to hold the value itself as v_value, a double in the base unit, clamped to v_Min..v_Max and otherwise kept exactly as typed or set. The position becomes derived. Position() rounds the display value times the resolution (halves to even) into the scroll range, and ValueAt maps a scroll position back to a base value within the range. ConvertUnit then only refreshes the label, rebuilds the range through UpdateRange, and shows the value again. The v_CurrIndex bookkeeping goes away, because nothing needs converting from the old unit. I considered a lighter fix, such as converting at higher precision on a switch, but any stored rounding in display units still leaks into GetVal. Storing in SI is the only approach that makes a switch a pure view change.

Several cases need care. If the scroll bar reports the position the value already shows, it must not overwrite v_value, or merely showing the value would round it; I only take ValueAt when the position differs. Likewise, typing back the text already shown should keep the held value, while real typing commits the shown number rounded and clamped. A blanked field (disabled or cleared) must stay blank across a unit switch, so ConvertUnit only moves the scroll bar silently in that case. SetVal still ignores the not-given sentinel and non-finite input. SetupWindow should guard against Max below Min. UpdateRange keeps v_highest at least v_lowest and blocks scroll signals while setting the range.

Because fields now keep set values unrounded, callers that set derived values need a look. In the temperature-conditions window a relative humidity shown as a wet bulb is converted, and that conversion only comes back to about 1e-4 K. It should probably be snapped to the wet-bulb field's stored tenths, so it lands where a typed wet bulb would. Test teardown also has to reset the length and power units.

The test should type SI values, switch every input unit to imperial and back several times, and check that the current request matches what was typed and the defaults. It should also check that a project saved in SI and re-saved under imperial units has identical bytes and reopens in SI as typed.